The transfer dialog displays the receiver's product name and status messages, but text containing markup is treated as rich text. A name like "<img src=/dev/zero>" makes the dialog try to load an image without end. Receiver text should appear exactly as sent.

The dialog labels (info_ and status_) keep Qt's default text format, so anything that looks like markup is rendered rather than shown. The receiver's text is data, so I set both labels to Qt::PlainText. That is simpler than escaping every string that reaches them. To test this, the emulated receiver has to be able to name itself differently. Today its kCommandInfo answer picks fixed constants and copies strlen of them into the frame.

I am adding an optional productName to EmulatedFaults and answering with it when set. Because that string is now arbitrary, the copy is bounded to kFrameDataSize - 1, which probably leaves room for a terminator. A long name is cut to a frame. The test should check that InformationText shows the tag verbatim, that exactly one QLabel shows it with PlainText format, and that the watchdog never fires.